Two separate font scope classes do the same job: one for fonts chosen by style and size, another for drawing proportional text at an exact point size in the pane area. Every window kind should use a single font scope built from either a font choice or a plain size. That keeps one place in charge of pushing and restoring fonts, and one name for callers to learn.

Today `ScopedFont` in this file looks up the atlas font for a `FontChoice`, pushes it if one exists, and records that in `pushed_` so the destructor can pop. Separately, the pane area's shared pieces define a `FontScope` that takes a `GuiFonts` pointer and a size, and wraps an optional `ScopedFontSize` from `font_size_scope.h`. I want one class here, called `FontScope`, with both constructors. It will store the pushed `ImFont*` in place of a bool.

For the size constructor I do the scaling myself. I take the proportional font the fonts give for that size and save its current `Scale`. I set `Scale` to size over `FontSize` so the text draws at exactly that many points, then push the font. In the destructor I pop first and then put the saved scale back. Nested scopes on the same font then unwind in order. A null fonts pointer or a missing font means nothing is pushed and the destructor does nothing. I will also add a reference overload.

All `ScopedFont` users need to be renamed. The old `FontScope` and its include must be dropped from the shared pieces. Whether `font_size_scope.h` still has users needs a look. Tests should check three things: pushes and pops stay balanced, the font's scale is restored after the scope ends, and nothing is pushed when there are no fonts.